Several comments in the synth code describe the wrong thing. DestroyTune's comment says it may run under the mixer lock, which misleads callers about where it is allowed to free a tune's events and tracks. The clock comment and the kFirstTick comment also misdescribe what the code does. The comments should state the real contracts so future edits don't break them.

DestroyTune deletes the fluid player and with it the player's events and tracks. Its comment still says it runs under the mixer lock or on the thread that owns an unpublished tune. That invites someone to free a tune while holding the lock the audio pull contends on, and it says nothing about the condition that matters: the pull must no longer have the tune. I am rewriting it to say who may call it. That is the thread that made the tune or the one that took it out, once the pull has let go of it, and the call happens outside the mixer lock. Any caller that now destroys a tune while holding the lock probably needs a look against this contract.

In the render loop, the comment says the tune's clock runs "a block ahead of the sound". The code actually renders the clock synth over the coming frames first, clamping n to kClockBlock, so the clock leads by at most a block, not exactly one. I am changing the wording to match. I am also changing kFirstTick's comment from the player's "copy" to its "form" of the tune. All of these are comment-only changes, so no behaviour changes and there is nothing new for a test to pin down.